The simulated device keeps one table of outstanding challenge nonces for everyone and drops the oldest when it is full. An address that asks for challenges faster than it uses them can therefore push out the owner's challenge between issue and use. The owner's sealed request then fails as stale. Challenge requests from one address should only ever cost that address its own outstanding challenges, and other senders' challenges should stay usable. The tests should pin down this per-sender behaviour, including where the shared total still limits it.

Today `issueChallenge(nowMs, txid)` first erases expired entries. If 32 or more remain, it erases the front of `m_challenges`, which is the oldest, before appending a new nonce. Nothing records who asked. The lifetime tests reflect this: with 31 newer challenges outstanding the owner's nonce is still accepted, and with 32 it is stale. The count of newer challenges is the only thing that matters, whoever asked for them.

The device side is changing to track the sender of each pending challenge. `issueChallenge` gains a sender argument and each `PendingChallenge` remembers its address. A shared `makeRoom` helper enforces the rules. A sender already holding its share of 8 loses its own oldest entry. When the 32-entry table is full, the sender holding the most entries loses its oldest, and the asking sender loses its own on a tie. I prefer this to simply enlarging the table, because a faster asker would still reach any size. I also prefer it to separate tables per sender, because those have no overall bound. The same idea probably applies to the cached answers, which get their own per-sender share, but that belongs to the answer-cache tests rather than here.

In this test file every call must now name a sender, and it should be the address the later request comes from. `modifyAt` passes its `sender`. `ownerSparedDuringLockout` passes `kGuesser`, matching the context it handles with. `challengeLifetime` issues the owner's nonce to `kOwner`. That includes the case where `m_other` issues it, since the table being tested is `m_device`'s.

The `challengeLifetime` table needs a new column saying how many distinct other addresses ask for the newer challenges. Zero means the owner asked for them all. The newer challenges cycle through "192.0.2.N" addresses. The old 31/32 rows become 7 and 8 newer challenges of the owner: the owner can only crowd itself out, now at its per-sender share. I add floods of 12000 from one other address and from 31 other addresses, and both should leave the owner's nonce valid. In the first case that address is capped at its own 8. In the second, once the table is full every address holds one, so each asker replaces its own entry on the tie.

The shared total still matters once enough distinct addresses each hold one entry. With 31 others plus the owner the table holds exactly 32 and nothing is dropped. With 32 others, the last asker holds nothing and everyone else holds one, so the oldest of the tied holders goes, which is the owner's. I record both rows so that boundary is explicit rather than accidental.

There is also an edge case in the timestamps. With 12000 issues, stepping the time by one millisecond each would move far from `kStart`. Instead I use `kStart + i % 1000`, keeping every issue within a second of the start. That way expiry, with its 30-second lifetime, plays no part in which entries survive, and the table logic alone decides. The earlier rows covering lifetime, reuse, another device and restart keep their expected results, now with zero other senders.